When a backup gives up because the notes file keeps changing during the copy, the message "Backup put off: the notes file kept changing while it was copied." is too long for the status line and gets cut off. The status line needs a short message that fits. Details such as the restart count should still be recorded in the log.

In takeBackup, the copy loop watches sqlite3_backup_remaining. If remaining grows past lastRemaining, meaning the source changed under the copy, it counts a restart. Once restarts exceeds options.maxRestarts, it finishes the backup handle and returns failed(Kind::Failed, ...) with a full sentence. That string is what the status line shows. The status line holds about thirty characters, so the sentence gets cut off and stops making sense. The fix is to make the user-facing text short, for example "Backup later: file kept changing". The detail then goes to a qCInfo on lcBackup that includes the restart count. I log at info, not warning, because this is an expected deferral and the next hourly check retries it. I add a comment on the length limit so nobody stretches the message again.

I keep Kind::Failed as it is. Adding a new kind would probably mean changing callers, and that needs a separate look. Tests that compare the old message text need updating. A test should pin down that the message stays within the status line's width and that the kind is still Failed when the restart limit is exceeded.